The header that declares the companion's commands also declares shared helpers (poll waiting, the pre-command search, result-code messages) and an extern usage text for every command. That couples every command file to the others' internals. The header should declare only the commands, each command should keep its usage text to itself, and the file needs the MIT SPDX identifier.

Right now this header exports the command entry points such as UpgradeCommand, InterfacesCommand, UpgradeManyCommand and SetIpManyCommand. Beside them sit WaitInPoll, RunSearch, ReportUpgradeResult, ChangeResultText, UpgradeResultText and eight kXxxHelp strings. Those strings are marked as also checked against the manual page. Any command file that includes it sees all of this. I want the header to carry only the command functions, plus an SPDX line and a note that each command lives in its own command file.

The helpers still have users: set-ip-many calls RunSearch, and a transfer test prints UpgradeResultText. So they have to move. Probably the shared command helpers go into a separate header that the command files include. The result texts probably belong beside the protocol's result types, since the test passes an UpgradeResult enum. Each help string becomes a file-local kHelp printed through a common helper, which lets texts share pieces like the many-box options. Every command file, and whatever compares the usage texts with the manual page, still needs a look so it no longer relies on the removed externs. A build of all commands and tests, plus a run of that manual check, pins this down.